Decoding a large batch of packets into columns with unpack_columns, or a large CCSDS stream with unpack_ccsds, uses only one core. The GIL is released, but a single thread does all the numeric decoding and bytes-text copying, so big captures take much longer than the machine needs. Users want these calls to use several cores, controlled by a `threads=` keyword: an int from 1 to the CPUs the process may run on, with None picking a sensible default. Results and errors must match the single-threaded decode exactly, including which packet is reported as the first fault.

Right now ColumnBuilder::add sets up one write pointer per column at row filled_. Inside py::without_gil it runs decode_numeric_columns over every packet and, for text='bytes', copies the text bytes of the packets before the first numeric fault. That returned index feeds the text-object pass and the error report. All of it runs on one thread, so the kernel's cost grows linearly with the packet count and no spare core helps.

The kernel is per-packet and the output rows are disjoint, so contiguous ranges of packets can be decoded on separate threads. Each range needs its own PacketSet and its own column pointers offset by filled_ + begin. For fixed-size packets I slice data at begin * packet_bytes and keep the data running to the end of the whole buffer. The kernel may read whole words that lie inside the data, and those words have to read the same whatever range a packet ends up in. For positioned packets I just advance offsets and lengths. copy_text_bytes needs a row argument in place of filled_. I move the whole thing into a decode_released method so add stays readable.

The delicate part is the error contract: the first faulty packet overall has to be the one that is reported. Handing out fixed ranges per thread would mean work runs past a fault and the fault could end up in any range. Instead I use an atomic counter that gives out ranges in order, plus a lowest_faulty value updated with compare-exchange. A thread stops taking ranges once the next range lies past a known faulty one. Every range before the lowest faulty one has already been handed out, so afterwards I scan the ranges in order and stop at the first that ends early. Any range left undecoded before it can't happen in practice, but I decode it on the calling thread anyway. The numbers written and the reported fault then match a one-thread run.

Threads come from std::jthread. Thread creation can fail under a thread limit or when there is no memory for a stack, so start_thread catches system_error. The ranges then go to whichever threads did start, and the caller always works as well. Vector allocation failures return false and add raises MemoryError. With more than one thread, range size is count / (threads * 8), clamped between kPacketsPerThread and 65536, so a thread that starts late simply takes fewer ranges. threads_for keeps small calls single-threaded: an explicit count is limited by kPacketsPerThread per thread, and None uses kDefaultPacketsPerThread and available_cpus. On Linux available_cpus honours the affinity mask.

Argument parsing goes in threads_of. It rejects bools and non-index types with TypeError, and rejects values below 1 or above the CPU count, or that overflow, with ValueError naming the function and the CPU count. unpack_columns gets an eighth keyword. decode_columns and decode_positions pass the computed thread count through. unpack_ccsds works it out from the total packets it will decode. The docstrings and message strings change to match.

Tests should check that the results are identical for threads=1 and threads=N on inputs big enough to split, for fixed-size and positioned packets and for text='bytes'. They should put a fault in a late range and also in an early one, and check that the same packet and note are reported. They should also cover rejection of True, 0, a value over the CPU count, a huge int and non-int types, and check that None still works on small inputs.